Today a call writes every new member, flushes, and only then decodes all the new members back from the file to check them. With many small members this leaves cores idle while the last member is still compressing. After that the whole check runs as a separate pass. We want each member read back and decoded as soon as it is in the file, by whichever writer thread has nothing to pack. Failures must still be reported as a sequential write-then-check run would report them: the first in step order. The archive's bytes must stay the same regardless of threads.

Right now ArchiveWriter's threads loop in Work. Each thread writes the steps whose turn has come, or else packs a later member ahead into memory, or else waits. Finished is true when head_ reaches the end of slots_ or failed_ is set, and failed_ only means the step at head_ failed in its turn. The check happens later and elsewhere. The target flushes and then decodes every member in written_ in a separate pass with its own threads. So a call with a dozen small members finishes packing, then starts checking, and the threads that ran out of packing work sit idle in the meantime.

I want the writer to own the check. A small interface, WrittenCheck, with one CheckMember(member, thread, stop) call, keeps the writer apart from how a member is read back. The target can implement it and keep one reader handle per thread index. I pass that index into Work, 0 for the calling thread and then the helpers, and document that a given index is used by one thread at a time. SetCheck installs it, and a null check means nothing changes. The member's bytes must reach the system before anyone reads them, which the OutputFile::Seek note covers. The target's old whole-archive check becomes just sealing and closing the readers, since Windows won't rename a file that is still open without delete sharing.

Each Slot gets an optional WrittenMember, filled when the slot is written in its turn, and a Checking state: None, Waiting, Running, Done. Folders, or any write without a check, stay None. Because members are written in order and checked first come first, a cursor checkFrom_ moving forward over slots that are no longer Waiting finds the next check without a scan. checksLeft_ counts members waiting or running, so Finished can require that head_ has reached the end and checksLeft_ is zero. In Work, picking a check comes after writing turns and packing ahead. Packing keeps the pipeline full, and checks fill the gaps. After the helpers join, written_ is rebuilt from the slots in order, so callers still see the same list.

Failure ordering is the subtle part. The reference behaviour is a sequential run that checks each member right after writing it. A check failure on member i therefore outranks any failure at a later step, including a turn failure at head_. So failed_ now means "a step failed, in its turn or in its check", and failedAt_ records which step. Fail(index, ...) keeps the earliest one. After a failure, PickCheck hands out only members before failedAt_, and Finished waits until none of those is left waiting. A check already running finishes and may replace the failure with an earlier one. The stop passed to a check must reflect only a user cancel, never a later failure, or it would hide the earlier finding. Work ahead past a failure is still abandoned.

Finished now calls PickCheck, which advances checkFrom_, so it loses its const. CheckWritten drops the lock around the read and takes it back to record Done, decrement checksLeft_, and report a failure. A CheckResult other than Ok becomes message::VerifyFailed, and an exception becomes error_. Write has to reset failedAt_, checkFrom_ and checksLeft_ along with the other per-call state.

Tests should use a stub check that sleeps a random short time, counts calls per path and records thread indices. Every file must be checked exactly once and no folder. A member marked bad must fail the call with the same status and message at one thread as at many. Combined with turn failures, the earlier step in order must win, whether the failure is a bad check before a failing step or a failing step before a bad check. The archive bytes must match across thread counts.